The character map tests build their own window from hand-made fake dialogs and message boxes, and every other UI test file does the same. The wiring is repeated and can drift from how the shell really assembles the window. These tests should run against the window as the application builds it, through one shared helper.

Right now the character map test's Fixture holds a FakeDialog and FakeBoxes from "Fakes.h". It constructs MainWindow directly with an EditorServices list of the dialog twice, the boxes, and two nulls. The main window, text area and fault tests each repeat this pattern with small differences, such as a separate string dialog or a null for it. So each file wires its own version of the window, and those versions can differ from the shell's assembly and from each other. Other tests are moving to a shared support::ScriptedWindow that exposes window, doc() and the scripted dialogs. I'll have Fixture inherit from it, drop the local members, and include the helper from tests/support.

activeMap() keeps using `window` unchanged, so the tests need no other edits. Still worth checking: that the inherited window shows and takes focus the same way, and that nothing in this file relied on the old dlgFile sharing both dialog slots. The tests should still pin down that the map shows, holds focus, and that clicking the grid reaches the one window.